Each component row in the colour picker carries its own copy of its maximum, even though the same limits already live in a shared table of component maxima. The two copies can drift apart. The range of each component should be defined in one place only, and typing and spinning should keep clamping to it exactly as they do now.

Today ComponentRow holds a box, a spinner, an rgb flag and an int32_t maximum. When fGradient::buildControls builds each row it fills that maximum from kComponentMaximum by index, so every limit exists twice. The rows are listed in the same order as ComponentIndex (hue, saturation, brightness, red, green, blue), so ComponentInput can probably look up a row's maximum by its position. I am dropping the field rather than deleting the table, because the table is the one the enum indexes, and other code may well rely on it. The comments on the struct and the enum need rewording: the struct comment should say "rgb" means a channel and "hsb" means an HSB component, and the table comment should say the minimum is 0.

Wherever ComponentInput reads row.maximum, it has to switch to kComponentMaximum at the row's index. I still need to find those places, including the spinner range setup and the clamping of typed values. The existing typing test should keep pinning the clamping: "999" in green becomes 255, "400" in hue becomes 359, and "101" in saturation becomes 100. That test also checks digit filtering and the three-character limit.